A player who holds the boomerang weapon and presses the turbo/fire key gets nothing. The key already fires fireballs, throws hammers and sledgehammers, and places bombs, but the boomerang has no branch in that path and is never launched. The boomerang power-up should be throwable like the other weapons. It should respect the game's boomerang limit setting, allow only one boomerang per player in flight, and support the super boomerang variant.

Today updateTurboKey picks an action from a chain of weapon checks: fireball, hammer, sledgehammer, bomb. weapon_boomerang has no branch, so pressing the key with a boomerang falls through and does nothing. I'll add a branch that calls a new CPlayer method throwBoomerang, declare it in the class next to the other throw helpers, and include the boomerang projectile header so MO_Boomerang is available.

Only one boomerang should be out per player. The fireball and hammer helpers count against constants like MAX_FIREBALLS. For the boomerang I'll return early whenever projectiles[globalID] is nonzero. For the limit, I'll launch only when game_values.boomerangLimit is zero (unlimited) or projectileLimit is still positive, and call DecreaseProjectileLimit whenever a limit is set. The projectile starts at posX and posY minus a small vertical offset, faces IsPlayerFacingRight(), and uses new BOOMERANG_Y, BOOMERANG_FRAMES and BOOMERANG_ANIMATION constants rather than bare numbers. I'll go through LaunchShot into objectsfront, matching how other shots are added. If the throw was a super boomerang and the launch succeeded, I'll set game_values.boomerangDetonate[globalID]. superBoomerang is cleared whenever a throw is attempted, so a failed launch still uses up the super state.

One edge case: DecreaseProjectileLimit also runs when the limit is positive but already exhausted. I still need to check that it handles that without going negative. Tests should cover: one throw per press; a second press blocked while projectiles[globalID] is nonzero; throws stopping once a positive limit is used up; unlimited throws when the limit is zero; and the detonate flag set only after a successful super launch.